Message boxes shown by the editor's prompts (yes/no/cancel questions and error boxes) and the main editor window each carry their own copy of the rule for showing a literal "[*]" in a title. Qt would otherwise treat it as the modified marker. The two copies should be one shared rule so box titles and window titles always escape "[*]" the same way.

In the prompts file, an anonymous-namespace helper called plain_title doubles every "[*]" in a title so Qt shows it as text and not as its modified marker. The editor window has its own escaped_title that does exactly the same replacement, declared in the window's header. Two copies of one rule can drift apart. The titles they escape come from window_title in the file commands module, which also produces the main window's title, so that module is the natural owner. I'll move escaped_title into file_commands, declare it there next to window_title, and add QString to that header's includes. Then I drop the declaration and definition from the window code and delete plain_title here. Both ask_yes_no_cancel and show_error should call escaped_title, and this file needs to include editor/file_commands.h.

The behaviour stays the same. Every "[*]" becomes "[*][*]". Titles without the marker pass through unchanged. A title that already has "[*][*]" gets doubled again, which is correct because each occurrence has to be escaped. Any other callers of escaped_title probably need only the new include. That still needs a look. A test should check that a file name containing "[*]" shows up literally in a message box title.